Redrawing the hover cursor box currently walks every ring piece of the whole visible window, even though the box covers only one cell. This makes cursor moves cost as much as a full-view pass. Only the cursor cell's own area should be touched, and the result should match a full rebuild.

Today drawCursorBox computes the cell's pixel rectangle from cellEdge(gView.zoom) and the cell coordinates. It then hands forEachRingPiece the area of the entire window, from areaOfCells(gView.window). For every piece the callback calls drawBoxOutlines with a clip rectangle the size of that piece. The outline is clipped to each piece, so the output is right. But the work scales with the window size and not with the one cell that changes. The fix is to build a span holding just the cell's box, from left/top to left + edge/top + edge. I clip that span against the window area with clipSpan and iterate only the pieces that remain. The callback itself stays as it is.

A cell partly outside the window gets clipped. A cell fully outside yields nothing, and I assume forEachRingPiece handles an empty span without trouble, which I should check. The span parameter that drawCursorBox already takes probably ought to record the box too, and I need to look at how callers use it. The tests should pin down, byte for byte, that the view with a cursor equals a full rebuild. The bench map must be scrolled to the middle so the edited cells are in view.